The monochrome pattern load accepts whatever packet reaches it. It never checks that the packet carries the one instruction it is built to handle, or that its points sit where that load expects them. A packet with a different program or a different position is therefore carried out silently as if it were the known load, and leaves the mask pattern wrong with nothing reported. Such packets should instead be reported as errors, naming whether the instruction or the position is unknown, and the load should fail. Known loads must behave exactly as before.

Today load_mask_pattern goes straight to fields_of(packet.command) and works out the first constant from the load kinds. It never looks at packet.instructions or at the vertex words, so it assumes every packet routed to it is the one mask-pattern load. The program compiler next to it does check its input: compile rejects out-of-range opcodes and bad register slots. It decodes each word with raw shifts and masks, though: bits 0-5 for the opcode, 6-10 for the destination, 11-15 for B, 17-21 for A, bit 25 for the mask, bit 27 for mask-clear and bit 28 for clip.

I want the pattern load to accept only what it knows. There is exactly one instruction, the word 0x001402C8. Decoded by those same fields, that is opcode 8 with destination register 11 and A register 10, which is the move of the rows into the mask. Checking the whole word, rather than only the opcode and registers, also pins the B, mask and clip bits, and that is what I want for a single known program. For the points, each primitive's vertex 0 must be one of 0x0, 0x80, 0x100 or 0x200. Vertex words pack ((y << 16) | x) << 4, so these are row 0 at x 0, 8, 16 and 32. A mismatch calls board.error with "monochrome pattern load: instruction not known" or "... position not known" and returns false. With zero primitives the loop does nothing, but the instruction check still applies. Only vertex 0 of each primitive is checked; the others are left as they are. std::begin and std::end need <iterator>.

I am also moving compile onto the shared instr accessors and the kMaskBit, kMaskClear and kClip constants, now declared in the executors' header. They pick out the same bits as the current shifts, so compile should behave the same. It also means the field layout is documented in one place instead of being repeated inline.

Tests should pin down that the known load still fills the mask rows as before. They should also check that a packet with two instructions or a different word fails with the instruction message. A vertex 0 at, say, x 4 or at row 1 should fail with the position message. Existing program-compile tests should keep passing unchanged.